The program only finds the cable by searching a device folder, and that folder is a Linux idea. On Windows there is no way to say which COM port to use. A user with a cable from another maker also cannot name a port on either system. The request is a command-line option, used as --port PORT, that takes the given port without searching. PORT is COMn on Windows or a device path on Linux.

There is a second Windows problem. Help, version and usage errors pop up in message boxes or vanish, because a GUI program has no console. They should be written to the terminal that started the program, or to the file or pipe its output goes to.

Right now main asks describeOptions for the single option that takes a value, --device-dir, and passes its value to Application. The cable is then found by listing that folder, and COMn means the n-th entry of the listing. I need a second value-taking option, so one returned QCommandLineOption is no longer enough. A small struct holding both options keeps main readable. It is also better than looking the port up by its name string. Application gets a place for a given port through usePort, so main only sets it before start().

The port option's help text has to say what PORT means on each system. On Windows that is COM1, COM2 and so on. On Linux it is a device such as /dev/ttyUSB0, and a COMn there still means the n-th entry of the device folder. kDefaultDeviceDir is empty on Windows because the system lists its own ports. That makes --device-dir useless there, so I hide it from help on Windows rather than removing it. Keeping it lets the parser and the tests behave the same everywhere.

The terminal output is the other half. answerOnTerminal currently calls parser.process(app) for help and version. On Windows, QCommandLineParser shows those in a message box. The error path uses fputs to stderr, which on a windowed Windows program usually goes nowhere. So I write one helper that takes the text and a choice of output or error. On Windows it first uses the handle GetStdHandle gives. If that handle is null or invalid, it attaches to the parent's console and opens CONOUT$. When the handle is a console (GetConsoleMode succeeds), I use WriteConsoleW with the UTF-16 text, so non-Latin help prints correctly. Otherwise it is a file or pipe, and I write UTF-8 bytes with WriteFile. Off Windows the helper writes local-8-bit bytes with fwrite and flushes, which matches what fputs did before.

On Windows I then answer help and version myself. Version is the application name, a space, the version and a newline. Help is parser.helpText(). Elsewhere parser.process stays as it is, so Linux output does not change.

Edge cases. If nothing can be attached (started from Explorer), the helper simply returns, and the exit status still says what happened. A port beyond COM16 must work when given, even though the folder search probably only numbers what it finds. A given device path must be used as it is, even when the folder holds a cable. The given value must also reach the message that reports the connected port. If --port is absent, parser.value returns an empty string. usePort with an empty string should leave the search as before; I still need to check that Application treats empty as "not given".

Tests should check several things. A given COM20 is used with no cable present, and the message names it. A path like /dev/ttyUSB0 is reported as it is. The process test should cover "--port" with no value (the missing-value error) and an extra positional argument after --port COM3 (the unexpected-argument error). The usage text should list "--port <PORT>" next to "--device-dir <DIR>". That test is renamed, since it no longer covers only the device folder option.